Atom allocation goes to the system allocator one atom at a time whenever the pool's free list is empty. This is costly in allocation-heavy code, and especially around native words, which allocate from the free list themselves. Allocation should be cheaper and bulkier when the free list runs dry. Releasing free atoms and destroying the state must still return all memory correctly.

Today Allocate simply calls tavro_pool_allocate(State), and that goes to the system for every atom once FreeAtoms is empty. ReleaseFreeAtoms frees every atom on the free list and zeroes FreeAtoms and FreeCount. I want atoms carved from slabs instead. So when FreeAtoms is empty, Allocate takes an atom from slabs::Take. It then does the bookkeeping that the pool does itself: it links the atom onto AllAtoms, increments LiveCount, and raises OUTOFMEMORY on failure. When the free list is non-empty, it still defers to tavro_pool_allocate. I keep the pool for that path rather than reimplement it, so its reuse behaviour stays untouched.

The hard part is freeing. A slab atom must never reach free(). In ReleaseFreeAtoms I test each atom with slabs::Contains. Heap atoms are freed. Slab atoms are kept on a rebuilt free list, and FreeCount is set to their count. After that, slabs::ReleaseUnused can drop any slab that is wholly unused. DestroyState needs the same guard before free, plus a slabs::ReleaseAll at the end. Native words allocate through the pool directly and would bypass Take, so the evaluator should top up the free list from slabs before each native call. A test should allocate past an empty free list, release, and call ReleaseFreeAtoms repeatedly. It should then destroy the state and check that nothing is double-freed, and that FreeCount matches the list length.